The test that checks root leaves a group-shared site usable covers only our own tools: quorpbx-createdb and a program of root's. The README also tells administrators to run Firebird's own tools, gfix and isql-fb. It says to run them as the importer's user, with the right FIREBIRD, FIREBIRD_LOCK and credentials set. If one is run as root anyway, it says to repair the lock folder with chgrp/chmod afterwards. None of this is tested. We want each of those README paths shown to leave the database openable by the group's users, including while an isql session stays attached.

Right now `rootLeavesTheDatabaseToItsGroup` has three data rows: "createdb", "program" and "lock given". Each has root do something to the site. Afterwards the test checks that a user of the site group can still write through `userWrites`. The README tells people how to run gfix and isql-fb against a shared site, but none of that advice is exercised. If it is wrong, the first sign is probably a locked-out group after maintenance. I want three more rows: gfix as the importer's user, isql-fb as the importer's user, and gfix as root followed by the README's chgrp/chmod repair.

To run a tool "as the importer's user" I need to start a foreign program under UserA with extra environment variables: FIREBIRD, FIREBIRD_LOCK, ISC_USER and ISC_PASSWORD. `startAs` already sets up uid, TMPDIR and HOME, and removes FIREBIRD and FIREBIRD_LOCK. Copying that logic would drift, so I give `startAs` a trailing optional list of "NAME=value" strings. The default is empty, so existing callers are unchanged. I split each entry on the first '=' using `section`. The extras must go in after the FIREBIRD removals, or the removals would strip the very values I pass. I insert them before TMPDIR, HOME and the writer setting, so those fixed settings still win if an extra names the same variable.

The FIREBIRD root in the README is UserA's own folder, named quorpbx-firebird-<uid> under its TMPDIR. Our first program creates it. So a small `startTool` lambda first runs quorpbx-test-dbwriter as UserA, with the existing readyfirst/go sync arguments, and waits for it to exit cleanly. Only then does it start the tool. The lock folder is `site.db + ".lock"`, the same shared location the other rows rely on.

For gfix I run `-v -full` on the database and require exit code 0 and empty output, since gfix reports problems on stdout. For isql-fb the interesting case is a session that stays attached. I send it a SELECT counting CALLS and wait until "seen" comes back or the process dies. I assert it is still running, and call `userWrites` while it holds the attachment. Then I close its input, wait for it to end, and only then assert the user's result. Checking after cleanup means a failure does not leave an isql process hanging around.

The root case needs a site that is already in use, so its lock folder exists before root touches it. I call `userWrites("before")` first. Then I run gfix in root's environment with FIREBIRD_LOCK pointed at the shared folder, passing credentials with `-user`/`-password`, and require exit code 0. After that I run the README's repair literally through `sh -c`. The group and folder are passed as positional arguments to avoid quoting trouble, and the numeric `SiteGroup` is used because the group name may differ in the test site. I keep the README's command in a comment beside it so the two stay matched.

After each new branch the existing tail of the test should run unchanged: the group user's write check that follows. I still need to confirm that gfix and isql-fb are on PATH where the tests run. I also need to check that `WaitFor`, `WaitForEnd`, `sync`, `tmpRoot` and `env` are in scope before the new branches and mean what I assume there. The data-row comment gets a sentence explaining the three README paths.